The reasons we give when a sample does not fit the keyboard's format, or cannot be converted to it, are fixed English text. A user running the program in French sees a translated interface elsewhere but still gets "missing", "not a file", "unreadable: …", "3 channels" or "header sizes disagree with the file" in English. These reasons appear wherever a sample is checked or converted, so they stand out badly. They should follow the interface language the user chose. With no translation loaded, they should read exactly as they do now.

Today checkKeyboardFormat fills FormatCheck::reason with QStringLiteral text. It says "missing" when the file does not exist, "not a file" for a directory or similar, and "unreadable: " plus the SoundFile error string when it cannot be opened. It then collects reasons such as the sample rate with " Hz", the channel count with " channels", and "header sizes disagree with the file" when riffSizesAgree fails, and joins them with ", ". convertToKeyboardFormat reuses the same fragments when it bails out through failed(). None of this goes through Qt's translation machinery, so whatever translator the application installs has no effect on it.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context. "KeyboardFormat" keeps these strings together for translators and matches how the export and loop-finder code names its own contexts. It also means the same source text, "unreadable: " or " channels", appears once per context in the translation file and is shared by both functions. That is why I want the wording identical in both places. It also needs the QCoreApplication include.

I am limiting this to the reasons a user realistically meets: missing, not a file, unreadable, channel count and the header-size mismatch. Missing, unreadable and the channel count appear in both checkKeyboardFormat and convertToKeyboardFormat, while not a file and the header-size mismatch appear only in checkKeyboardFormat; convertToKeyboardFormat also has the two "unreadable: " returns after a failed sf_seek and after sf_error reports a problem mid-read. Other messages in convertToKeyboardFormat, such as "unreadable: no length or rate" and the sample-window message built with arg(), stay as QStringLiteral for now. The " Hz" suffix and the join separator do too. Those still deserve a look afterwards.

There are some edge cases. The channel reason is a number concatenated with a translated fragment that begins with a space. A translator therefore has to keep that leading space and cannot reorder the number. Using a %1 argument would be cleaner, but I keep the existing shape so the untranslated output is byte-for-byte the same. The text appended after "unreadable: " comes from SoundFile::errorString, which probably passes through libsndfile's own message and stays in English; only the prefix gets translated. QCoreApplication::translate is static and simply returns the source text when no translator is installed. That means code paths and tests that never create or configure translations keep working unchanged.

Other pieces go with this. The application needs to install translators based on the locale, and the startup code is getting a routine for that which loads a qtbase translator and the program's own .qm from resources. The export and loop-finder code need the same treatment so their messages, which may wrap these reasons, are also translatable. The translation sources then need regenerating so the new "KeyboardFormat" entries exist. Without them the French build just shows English, which is the safe fallback.

Tests should pin down that, with no translator installed, checkKeyboardFormat still reports "missing" for an absent path and "not a file" for a directory. A three-channel source should still give "3 channels", and FormatCheck::ok and readable should be unaffected. A test that installs a small translator for the "KeyboardFormat" context should see the translated text in both checkKeyboardFormat and convertToKeyboardFormat's failure message for the same input. That confirms the two functions share the same context and source text.